Opening a trace changes the program's working directory so that Make PSN and Save Sound outputs land beside the trace. That side effect leaks into everything else that uses relative paths, and it forces the tests to guard and restore the current folder. The per-run state is also spread across loose fields: the open file, header, byte-order flags, samples, trace info and summary. After a refused load these fields can disagree with each other. Outputs should still go beside the opened trace, and to the starting folder before any Open, without touching the process's current directory. A command run after Close, or after a failed Open, should say the file is closed, not that nothing was ever loaded.

Right now AppState holds a unique_ptr to sac::TraceFile, a SacHeader, two bools FileSwapped and FileNative, the Samples vector, TraceInfo and a summary string. RequireLoadedTrace decides whether a trace is usable by checking that at least one flag is set. The comment admits the weak spot: after a refused load, TraceInfo still describes the previous trace while the open file is a different one. The output location is not stored anywhere. OpenTraceFile calls std::filesystem::current_path on the chosen file's parent folder and relies on relative names.

I want a completed load to produce one immutable trace::LoadedTrace and keep it as a shared_ptr<const>. Either the trace exists as a whole or it doesn't, so it can never half-describe another file, and holding it keeps the file open. FileSwapped and FileNative become const member functions that derive from trace->order, which keeps callers close to their old form. RequireLoadedTrace then returns a reference to the trace, so commands stop reaching into loose fields. I also need a trace_closed flag so the error can tell "closed by Close or a failed Open" apart from "never loaded". Keeping the old flags would preserve the inconsistency I'm trying to remove, so I'm dropping them. For outputs, I'm adding an output_folder path. StartUp sets it from current_path, and OpenTraceFile sets it to the chosen file's parent. It stays unchanged on a cancel. If current_path itself fails, it falls back to an empty path, which probably means the output names resolve relative to the folder.

The Open flow needs care too. The chooser currently throws a runtime_error on cancel inside LoadOrShowError. I'll call it before that and go straight to the error path instead. The file-letting-go steps are shared in a helper that sets trace_closed only when a trace was actually held, so a cancel before any load still reports "not loaded". LoadSacFile now takes the path. Make PSN and Save Sound have to write under output_folder, and every user of Samples, TraceInfo, SacHeader and summary needs to move to the trace; I still need to check each of them.

The tests should pin down several things. Output_folder should equal current_path after StartUp without an argument, and equal the trace's folder after Open. The working directory must stay unchanged after Open. A cancelled Open should leave the trace null and keep the previous output folder. The header should be readable through trace. The CurrentFolderGuard fixtures go away, and the Make PSN tests write into dir_ through output_folder.